`kvn insegna` now refuses any file whose first record is not whole or has a length over 60, because such a file is not a Tivarda memory. `kvn controlla` says nothing about this today. It reports a torn tail or a bad length only as ordinary problems, so a user can check a file and still not learn that no lesson can ever be added to it. The check should name this as its own problem, in the text report and in the JSON. It should use the same rule as `insegna`, so the two commands never disagree about a file.

Right now `Controlla` starts the report with `Inizia`, which names the record count and any torn tail. It then walks the records and reports bad lengths and undefined bytes. Nothing in the report says the file as a whole fails the test that `insegna` now applies through the reader's `PuoEssereMemoria`. So a file like corta.kvn, 121 bytes and zero whole records, is reported only as a 121-byte torn tail. lunghezze.kvn, whose first record has a question length of 75, shows only per-record length problems. Neither report warns that `insegna` will refuse the file.

I'll add a single file-level problem. It comes right after `Inizia` and before the per-record walk, and it uses the same `PuoEssereMemoria` call that `insegna` uses. I could instead derive it from the per-record findings, for example "record 1 has a bad length". That would reimplement the rule and could drift from what `insegna` checks. The fact belongs to the file, not to a record, so it gets one entry. In JSON that entry is "non è una memoria" with no record number, which reads as 0, and an empty field. The text line reads "non è una memoria di Tivarda: il primo record non è intero, o ha una lunghezza oltre 60".

The tests need to pin down where the new entry goes. It must come after the torn-tail line and before the record lines, both in text and in the JSON array. That shifts the undefined-bytes entry in the JSON test from index 2 to index 3, so that index has to move too. A test should also confirm that files that are fine to teach into are not flagged. These are the empty file, the file with two whole records plus a torn tail, and the file with empty fields. Their expected reports do not change.